The precipitation-type side panel needs to draw datasets in the same overlay order as the main profile chart, and to dim the ones that are not the shown dataset. Today that ordering and dimming only work for the chart's own drawing state, so the panel cannot reuse them. The panel's view choice and trail length also need to come from the window.

Right now the drawing order, meaning counters 1..count with the overlay or only `shown` without it, with the shown dataset drawn last, sits in an anonymous namespace in the chart drawing file. Only the profile chart can call it. eRGB halves each colour component unless gCurDataset equals s.draw.ShownDataset, so it needs a whole ChartState. A panel that keeps its own idea of the shown dataset has no way to call it. I'll move OverlayOrder and DrawOrder out of the anonymous namespace without changing how they behave and declare them in this header. I'll also add an eRGB overload that takes the shown dataset directly, and make the ChartState version forward to it so the rounding stays identical. Copying the ordering loop into the panel would be the other option, but the two would drift apart.

The header comment should say that choosing which ordered datasets actually get drawn is still up to each drawer. PanelHost gets ThicknessView, SetThicknessView and TrailHours, and frmProfile implements them. Tests should cover the order with and without the overlay, including shown = 1 and shown = count, and should check that both eRGB overloads give the same result.